The record types the updater parses from a package header (lookup records, folder sources and the running-application check) are declared with their own fixed-buffer fields in this header. Another part of the project needs the same layouts with a different string representation. Keeping two hand-written copies invites the field sets to drift apart when the package format changes. I want one shared definition of these record shapes. The updater should keep using NUL-terminated fixed-size buffers, and existing reader code should compile unchanged.

Right now this header defines LookupRecord, FolderSource and RunningCheck as plain structs. Each string member is a char array of kPathBufferSize, zero-initialised. FolderSource has a kind and an index, text1 through text3, and a vector of LookupRecord for composite lookups (kind 4, version 120 and up). RunningCheck has a kind, windowTitle, windowClass, processName and a waitFlag. The field layout is what the format defines. Only the string type is specific to the updater, which treats strings as NUL-terminated buffers filled by ReadShortString.

So I want the layouts written once, as templates over the string type, in a shared header (package/header_fields.h, which I'll include here). This header then instantiates them with a ShortText alias for char[kPathBufferSize]. I keep the old names as aliases so FolderSourceList, ReadRunningCheck and the callers keep compiling. I'd rather template on the string type than have both sides share one concrete struct with std::string, because that would force the updater off fixed buffers.

Array members of a dependent array type need care. Zero-initialisation must still happen, so the template fields should use value-initialisation with {} rather than being left uninitialised. The comment on ReadShortString says a failed read leaves the buffer's previous contents, so zeroed defaults still matter. Existing code does strcpy or ReadShortString into the members by name, so the member names must match the current ones exactly, including windowTitle and the rest. A test should check that default-constructed records have empty strings and zero kinds, that the vector in FolderSource holds the aliased LookupRecord, and that parsing a version-120 composite source still fills the same fields.